Once a conversion ends, nothing confirms that the output file is actually usable. The only way to clean up sources is by hand, which is risky. Users want each output checked after its encoder finishes, and optionally the source moved to the Trash once its output passes. Both choices should be kept in the preferences.

The preferences struct now holds the general options, including skip, simultaneousConversions and the last folder. It has nothing for checking outputs or trashing sources. The settings form is gaining a "Check each output after converting" box, on by default, and a Trash box that is enabled only while checking is on. The run host is gaining verifyOutputs() and trashSources(). So the values need a home here: verifyOutputs defaults to true and trashSources defaults to false, so that nothing is deleted unless the user asks for it.

I am storing them as "Check Outputs" and "Trash Sources". They follow the same rule as the probe options and "Simultaneous Conversions": a key is written only when its value differs from the default or the file already holds it. That way an older file that never had these keys is not rewritten. I will widen the header comment to say so.

The reader and writer code still needs a look to add both keys. Tests should pin down three things:
- the defaults when the keys are missing
- a round trip of non-default values
- a file without the keys staying byte-identical after a save with default values